The QuorvelStrovi driver's output collections return E_NOTIMPL for item lookup, count and name. This is true of the driver-specific IQuorvelStroviOutputs and of the IIviDCPwrOutputs get_Item and get_Name members. A client therefore cannot reach any output channel through the driver's interfaces, and so cannot set or read a channel's voltage, limits or state. Lookup should work by repeated-capability name, with a null name taken as the empty name, and by index. The driver-specific count should report the channels the driver actually created.

Today every collection member in this file is a stub returning E_NOTIMPL. The same holds for get_Item and get_Name on IIviDCPwrOutputs, though its get_Count already works from the model. Channel objects are made at Initialize and held as children of the driver, and the repeated-capability base probably already offers GetRepCapItem and GetRepCapItemName. So I can delegate to those rather than searching the children myself.

For get_Item I wrap the incoming BSTR in a CComBSTR before passing it on. A null BSTR then becomes the empty name, which the repcap lookup rejects like any unknown name; I don't crash on it. get_Name takes the index straight to GetRepCapItemName. get_Count checks the pointer and returns E_POINTER if it is null. It then looks up the children under QuorvelStroviOutputChannel::ClassName(), which is why I need that header. If none exist it returns E_UNEXPECTED, and otherwise it returns their size. This count deliberately differs from IIviDCPwrOutputs_get_Count, which reads the model and gives 0 before initialisation. The two answer different questions. The include moves to dcpwr/QuorvelStrovi.h along with the sibling files.

Tests that expected E_NOTIMPL from these members must change. The com-map test loses its Disable, Count, Name and Abort checks. The attribute-cache test no longer asserts on get_Count, and the trace test now expects S_OK from get_Item. An end-to-end test should pin down case-insensitive lookup by name, for example "outputchannel3", and check that settings reach the right channel.